The game's Machine state is one flat bag where the score table, the settings and the theme choice all sit side by side. It should be split into named groups so that records, configuration and themes can be read and changed apart. The tests must follow the new layout.

Today every test reaches straight into the machine for fields like ScoreTable, Speed, SoundOn and ThemeIndex, as if they were loose members. Once the machine holds its state in grouped parts (records for the score table, config for settings, themes for the theme index), those flat accesses no longer compile. The behaviour under test does not change. In this file the checks are that names lose control characters whether they come from the settings file or from the run record. So the only work here is to point the score-table reads at m.records.ScoreTable. The checks against the store's values stay as they are.

I could keep forwarding accessors on the machine so the tests stay untouched. That would hide the new structure and keep the flat surface alive, so I would rather update every caller. The other test files need the same edit, including the spots that write into ScoreTable, read Speed or ThemeIndex, and use the wrapped lines of stream output. No new test is needed. The existing tests passing unchanged in meaning is the proof.